The pallet (zhanban) application form and the leave (qingjia) form sit with their tables pushed too far down: there is a gap under the navigation bar and the scroll range stops short of it. Each form should rest right below the bar, and stay there when scrolled back to the top, the same as any other screen whose main view is a table.

Right now ZhanbanShenqingViewController calls fitUnderBars from viewWillAppear and viewDidLayoutSubviews. QingjiaShenqingViewController does the same work inline in its viewDidLayoutSubviews. Each one reads safeAreaInsets, sets a content inset of top/bottom on the table and moves the offset to -top. Since the table is the screen's main view, it probably already gets the bar's inset automatically through adjustedContentInset. Adding the same amount by hand counts the inset twice, which is where the extra gap and the wrong minimum offset come from. I could try to compensate inside the manual code, but that duplicates the framework's work. The cleaner fix is to delete the manual inset completely: fitUnderBars, both viewDidLayoutSubviews overrides, and their declarations in the headers. For the zhanban detail form, viewWillAppear keeps only the attached-image update.

Tests for both forms should check three values after opening, all against the bar bottom taken from safeAreaInsets().top(): adjustedContentInset().top() equals it, minimumContentOffset().y() equals its negative, and contentOffset().y() equals its negative. The home-indicator bottom inset also went away with the manual code. Whether the automatic adjustment covers it still needs a look.